Nobody can tell which version of Carteo is installed. The about window shows no version. The program also has no command-line way to report its version. That makes bug reports and support harder, and scripts or packagers cannot check what they have.

Running `carteo --version` should print "Carteo" followed by the version on one line and exit successfully. It must not open any window, must work on a machine with no display, and must not create or open an archive next to the program. The about window should show the version. The startup splash should not.

The splash form already serves two roles. It is the startup splash, and through showAsAbout it is also the about window. I want a version label on that form, named LblVersione, that is visible only in the about role. Its text should be "versione " plus the version. In main, the first thing done today is building the QApplication, and then setting names and installing translations. Any command-line option handled after that point already needs a platform plugin. On a headless machine QApplication would fail before it ever reads an argument.

So I check argv for "--version" before the QApplication is built. If it is there, I print "Carteo <version>" with printf and return 0. The version text comes from app::version(). I also pass the same value to setApplicationVersion, so the application object and the label use one source. I could use QCommandLineParser, which is the usual Qt way. But it expects the application object to exist already, which defeats the point, and one exact flag doesn't justify pulling it in. Because the check runs first, no window opens and no archive lookup happens at all.

The tests need to pin this down from outside the process. For the splash, the label must exist but stay hidden. For the about window, the label must be visible while the modal is up and carry the expected text. For the command line, I copy the built program into an empty temporary folder. I strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from its environment and run it with --version. The test asserts a normal exit with code 0 and stdout exactly "Carteo <version>\n". It also asserts the folder afterwards contains only the program, which proves nothing was created beside it. The build has to define CARTEO_EXPECTED_VERSION and CARTEO_PROGRAM for the test target. That wiring still needs doing in the build files.